Query results from the SQLite and PostgreSQL ODBC drivers still come through the slower wide-text path. Today they cannot use UTF-8 text, because a value cut to the column's display size there would arrive without the truncation warning that the wide path gives. They should get the faster UTF-8 path, and every cut value should still show the same "01004 String data, right truncated" warning.

Today AppendUtf8Value cuts a UTF-8 value to `maxChars` UTF-16 characters, the size its wide form would have had, and says nothing about it. When the driver cuts a wide value, it reports the cut with a truncation warning. A UTF-8 element has more room in characters, so the driver does not cut it and gives no warning, and the cut made here goes unreported. That is why DriverGivesUtf8Text lists only maodbc. The cut happens in two places: the ASCII fast path, where `kept < length` means something was dropped, and the fromUtf8 path with its truncate. I will have AppendUtf8Value return true when it cuts, and give callers the warning text through a small function. I will not try to make the driver warn. Tabs are still blanked on both paths.

FormatRow then has to track a row-level flag. It resets the flag per row and ORs in the result for each column. Null values never set it, and wide values always return false, because the driver warns for those itself. The query thread, and probably the test batch helper, add the warning as an info message before the row unless info is ignored. Then sqlite3odbc and psqlodbc can join the list. Tests should pin two things. The return value must be true exactly when the value has more UTF-16 characters than `maxChars`. For each driver, short values that fill the column, or overflow it where SQLite leaves its lengths unenforced, must give the same lines and warnings on both paths.